A damaged PNG inside an icon or cursor currently reaches Qt's decoder. Qt prints its own complaints to the terminal, and the user does not get the program's usual "not a readable icon" message. Damaged PNGs that sit beside the largest image are also read while searching for it. The wanted behaviour: a damaged PNG that is the chosen image gives the program's own message, other images are never decoded, and nothing is written to the terminal.

Right now inspectIcon walks the icon directory and keeps the entry with the greatest leastHeldBytes. It records only the cost and the wholeness. The loader then calls chooseLargestImage, which jumps through every image with QImageReader to compare sizes. That means each embedded PNG, damaged ones included, gets opened by Qt, and Qt may print warnings. It also means the inspector and the loader can disagree about which image wins, since one compares held bytes and the other compares area. I want inspectIcon to settle the choice by itself. It should compare width times height with a strict greater-than, so the first of several equal images wins, as chooseLargestImage did, and the comment should say so. RasterFacts then has to carry the chosen index, plus, for a PNG entry, its offset and length. I clamp the length with std::min against b.size() minus the offset, because the directory's size may run past the end of the file.

On the loader side, chooseLargestImage goes away. A bitmap choice becomes jumpToImage(facts->image), and a failed jump is reported as not readable. A PNG choice goes to our own PNG decoder instead of Qt. There the size limit is checked first, then the file's wholeness, and a decoded image whose size differs from the header counts as not readable. The test should build icons with a damaged PNG that is the only image, one that sits beside a larger bitmap, and a sound PNG that is the largest. It should check each outcome and that stderr stays empty.